A Tamil report still shows some English. The person's sex is printed as given in the request ("Female"), and the marriage section heading seems to stay in English. Everything a reader sees, including the HTML page title, should appear in the report's language.

Today `ReportParticulars` builds the "Prepared for" person with `JoinFilled({input.name, input.sex})`. The sex string goes out exactly as the request wrote it, even though the surrounding phrase is passed through `Translated`. I want requests to keep using "Male" and "Female", since other code may compare against those values. So I translate only when displaying, by wrapping `input.sex` in `Translated(…, language)`, and I leave the stored input unchanged. The catalog probably needs Tamil entries for Male, Female and the marriage heading. I also need to check how `Translated` handles an empty string, so that a missing sex is still skipped by `JoinFilled`. The HTML `<title>` is a hard-coded program-name string today, and I change it to the translated report title.

The Tamil test should set a name and "Female". It should then expect "Priya, பெண்" and a standalone "திருமணம்" heading, and assert that neither "Female" nor "Marriage" appears anywhere in the text.